The desktop interface is growing two things. Presenting a frame will now say which rectangles changed, and the desktop can be asked for the screen area usable by windows. The browser backend must keep building against that interface and behave sensibly: it should say it has no usable area, and it should present frames correctly.

Today BrowserWindow::present takes only the picture. It converts the whole picture to RGBA and hands it to pagePresent with the canvas name and the picture's dimensions. The page scales the canvas by whole factors to fit, and the canvas is the picture at 1x. BrowserDesktop has open, wait and now, but nothing that reports a usable screen area. The shared DesktopWindow and Desktop interfaces are probably gaining a span of changed Rects on present and a usableArea query. The browser classes must override both or they no longer compile.

For present, I accept the changed rectangles but ignore them and keep sending the whole picture. Copying the full frame costs less than the page's painting of it, so partial uploads would add complexity for little gain. I leave the parameter unnamed and add a comment saying why.

For usableArea, I return std::nullopt. The page fits the canvases to the browser window itself, so the game has no meaningful area to learn. I also include <optional> in the header.

Callers of usableArea probably need to handle the empty result by falling back to their own sizing. That code still needs a look. A test should confirm two things: usableArea is empty on the browser desktop, and present produces the same canvas output whatever rectangles are passed.